`korvo depot purge --expired` only removes complete entries whose deadline has passed. A pending entry whose writer died or gave up stays in the depot until someone runs `--unreferenced`, and that option sweeps away every unheld entry, not just the abandoned ones. The expiry purge should also clear pending entries that no live writer still holds. It must leave alone a pending entry whose writer is still running, and `--dry-run` must report the same set. The help text and the command's description should say so. Then routine expiry cleanup would reclaim abandoned writes without disturbing writes still in progress.

Today run_purge picks its candidates with is_expired when --expired is given, and with reference_count == 0 otherwise. is_expired only accepts DepotStateComplete entries whose deadline is before now, so pending entries never qualify. The existing test reflects this: a pending entry survives `--expired` and is only swept by `--unreferenced`. The dry-run listing uses that same predicate, so what it reports matches the purge only for as long as the purge follows the same rule.

The hard part is telling an abandoned pending entry from one whose writer is still working. My understanding is that the writer probably holds an advisory flock on the entry's data file while it writes, and the description I'm writing states that as the rule. I still want to check it against the depot's write path. I could try to take that lock myself to probe it, but that takes a lock a live depot operation might run into, and a probe that succeeds briefly holds the file. Reading /proc/locks is passive. I plan a small WriterLocks class that parses the FLOCK lines once per run into a set of "major:minor:inode" strings, plus held(path), which stats the data file and looks up its identity. A separate purged_by_expiry combines is_expired with "pending and not held", and run_purge's expiry branch calls it. The `--unreferenced` branch stays as it is.

There are some edge cases. /proc/locks prints the device in hex and can be wider than two digits, so I parse it with %x and re-format it the same way I format st_dev, so both sides compare equal. Lines that are not FLOCK, such as POSIX locks, are ignored. If the data file cannot be stat'ed, held returns false and the pending entry counts as abandoned. I think that is reasonable, since no writer can be holding a file that isn't there. I take the snapshot of locks once, before walking the entries, so the dry run and the real purge apply one consistent view.

Beyond the predicate, the header needs the declarations plus <set>, and the implementation needs sys/sysmacros.h, <cstdio>, <fstream> and <sstream>. The top-of-file comment and the --expired help string should mention pending entries whose writer has ended. Whether DepotPurgeExpiredEntries itself already applies the same rule still needs a look, because otherwise the dry run and the real purge would disagree.

For tests, I'll reshape the existing purge test. The pending entry that the helper stores and lets go becomes "abandoned". A dry run of --expired should now list both "abandoned 1" and "expired 1", and --unreferenced should still list just the abandoned one. Running --unreferenced first and then --expired leaves only "fresh 1". I'll also add a test where the fixture opens a pending entry with DepotAddEntry and keeps it open. A dry run of --expired should list nothing, a real --expired should leave its location on disk, and the test frees the entry at the end.